When the clipboard keeper is already serving as many incremental transfers as it allows, any further request is refused. If enough askers take the first piece of a large clipboard item and then stop reading, everyone after them is shut out until those stalled transfers time out. Stalled askers should not be able to block new readers this way. A new reader should get the full content promptly even when the transfer limit is full.

Right now `convert` returns false as soon as `transfers_.size() >= kMaxTransfers`, so the request is refused. Each transfer carries a `deadline`, and `dropIdleTransfers` probably clears the ones that have gone idle, but only once that deadline passes. A crowd of askers that took the INCR announcement and then went quiet can fill every slot. A fresh reader then fails even though nothing useful is in flight. Instead of refusing at the limit, I'll end the transfer with the earliest deadline, which is the one idle the longest, and start the new one in its place. Growing the limit wouldn't fix this, because it only raises the number of stalled askers needed. Shortening the timeout would hurt slow but honest readers.

`msUntilNextDeadline` already picks the earliest deadline with an inline lambda. I'll pull that comparison out into a shared `earlierDeadline` so both places use the same ordering. The set isn't empty when it's full, so `min_element` is safe there. I still need to check that `endTransfer` takes an iterator and cleans up everything a transfer holds. The test should stall one asker, then more than the limit, and check each time that the main client reads the full bytes in under a second.